When an uninstall rolls back what an install wrote, removing each file takes several file-system calls. A protected file costs a failed delete, an attribute clear and a second delete. Uninstalls on the host file system should remove recorded files, protected or not, in one step. Missing files and folders should stay a quiet no-op.

Today Undo::removeFile tries fs_.kill first. If that throws, it returns when isFile says there is no file, and otherwise it calls setAttrNormal and kills again. On the host, every call resolves the DOS path again, so a read-only file pays for several look-ups. An uninstall deletes paths it recorded itself, which are spelt exactly as they are on disk. I want a deleteFile on FileSystem whose default keeps today's behaviour: protection is ignored, and nothing happens when no file is there. HostFileSystem overrides it. I'll pull the exact-spelling build out of lookUp into asSpelt and unlink that path directly, telling names_ and removedEntry about it. On a failed unlink (another spelling, a folder, a missing file) it falls back to the base version. The base probably still carries the error reason and the case-insensitive match.

The wrappers have to forward it. Faulty counts it as an operation that can fail. Recording saves a recorded file before inner_ deletes it, and a path that isn't recorded or isn't a file just passes through. Undo calls deleteFile in putBack and dropBackups, and removeFile goes away. The test should pin down four cases. A read-only file in another case spelling goes. An exact-spelt read-only file goes. A missing name does nothing. A folder stays untouched.